The beneficiary window's detail panel loses edits silently. If I change a field and then click another row, switch archive, press Esc or Annulla, press Ctrl+N, run the filter, or close the program, my changes are gone without any warning. Every one of these exits should ask "Salvare le modifiche…?" with Sì, No and Annulla. A title marker should show that there are unsaved edits.

The detail should also follow the current list row however it moves, including End, Home and PgDown, not only the arrow keys and clicks.

I'd also like Ctrl+S to confirm, Ctrl+F to jump to the filter, Alt+3 to open the next communication, and F5 to be shown on Seleziona's tooltip.

On a maximised 1366×768 laptop, the whole detail and Conferma should fit without scrolling, with at least twelve list rows visible.

Today FANAP loads a detail in only two ways. One is `QAbstractItemView::clicked` on `elencoBeneficiari`. The other is an event filter that calls `SceltaProtetta` on a KeyRelease of Up or Down. Any other way the current row moves leaves the detail showing the old beneficiary: End, Home, PgDown, keyboard search, or a programmatic `setCurrentIndex`. The existing test even pins this as intended: after a programmatic row change and a Right key, it expects the old name. Nothing anywhere remembers what the detail looked like when it was shown, so leaving it cannot tell whether there is anything to lose.

I would rather stop chasing individual keys and hook `currentRowChanged` on the selection model. That covers every path at once. The price is that the program itself moves the current row too, when it fills or reselects the list. I'll guard those moves with a `rigaDalProgramma` flag so they don't count as the user's choice. `ClicLista` and `SceltaProtetta` gain an optional row argument so the new slot can pass the row it was given. The old test line becomes Fine/Inizio/PgGiù checks plus a Right key that no longer changes the detail.

For "has modifications" I'll keep a snapshot of the field values, taken when the detail is shown or saved, and compare it with the current values. A dirty flag set by signals would be simpler, but filling the detail fires `textChanged` itself. A snapshot also clears the mark if the user types the original value back. The snapshot and the watching go into two shared helpers, `ValoriDeiCampi` and `SeguiCampi`, over line edits, checkable buttons and combo boxes. `SeguiCampi` updates the "*" in the Frame1 title through `SegnaModifiche`.

Leaving goes through one question with three outcomes: Resta, Lascia, Salvato. Sì saves and carries on. No drops the edits and carries on: Esc and the filter reload ANNA, while a row change shows the new row. Annulla keeps the window, the row, the typed text and the mark. `HaModifiche` and `PuoLasciare` become overrides, so the frame can probably ask before switching archive or closing; a `closeEvent` covers closing. The tricky case is Annulla after a row change. The selection has already moved, and resetting it from inside `currentRowChanged` is unreliable, so `TornaARigaMostrata` probably defers it with a timer. That is why the End case waits one event-loop turn. The unreadable-row test also needs `QTRY_COMPARE` now, because returning to the shown row is no longer synchronous.

Shortcuts come from a new `CreaScorciatoie`. Seleziona's tooltip gains "(F5)", so the toolbar test elsewhere expects the new text. The layout must fit the detail into a 1366×768 maximised window with no vertical scrollbar, Conferma inside the frame and room for the list. A field flagged in the second address must still be scrollable into view.

The data-driven test should cover each exit paired with a reply. It should assert exactly one question with the text "Salvare le modifiche al beneficiario A LUCA?"; the filter path expects one further dialog after it. It should check what is stored in the database, and for Annulla that every piece of state is unchanged. For No or Sì on an exit that leaves the window, it should check the window really went away after deferred deletes, and that the mark is cleared wherever the window survives. A shortcut test should confirm that with no edits, leaving asks nothing. A size test at 1366×768 (twelve rows) and 1280×720 (ten rows) should pin the scrollbar, Conferma's position and the number of list rows. One older test that moves to another row after editing must now answer No first.